Many widgets paint their rounded-rectangle backgrounds by building a path by hand and filling it, and they repeat this code in each paint routine. Some of them set antialiasing first and some do not. I want one shared way to fill and stroke rounded rectangles so that edges look the same everywhere and the code is not duplicated.

In StatTile::paintEvent, when the card background is not used, the code builds a QPainterPath, adds a rounded rect over rect() with m_look.cornerRadius, and fills it with the resolved m_look.fill. The same few lines appear in IconButton, ProgressBar, SymbolView, GoalCardView, the date picker cells and elsewhere. Each caller decides for itself whether to turn on antialiasing. CardBackground wraps the fill and the outline in save/setRenderHint/restore, while GoalCardView and AppGroupEditorContainer set the hint on the painter directly. I will add a small RoundedPaint helper with a fill function and a stroke function. The helper owns the antialiasing and the save/restore, so callers only pass a rect, a radius and a colour or pen. StatTile then drops its QPainterPath include.

I am not going to add another shared helper that hides the whole card look. The shapes here differ in inset, in radius clamping (ProgressBar) and in fill colour, so the helper takes the rect as given. CardBackground keeps its half-pixel inset through a local cardRect so the hairline stays inside the card. StatTile's PaintedCentred text painting still runs after the fill. A test should check that the helper leaves the painter's render hints, pen and brush the same as they were before the call.